Audio and video inside a published book do not play in the Linux build. Pages that start sounds or videos from script stay silent. Media stored in the book's archive does not reach the web engine's player at all. Books were written for an engine that let scripts start playback and could stream media, so readers lose part of the content. The wanted outcome is that a book's pages can play the audio and video files packed with it, including playback started from script. If media cannot be set up for a run, the program should still open the book without sound rather than fail.

Today `TBrowserEngine::NewView` builds each view from the settings, the user style sheet and the bridge script, then creates the `WebKitWebView` with the context, settings and content manager. It sets no website policies, so WebKit's default autoplay rules apply and script-started playback is refused. Media elements also point at archive entries. The player probably cannot stream those through the custom content protocol the way it streams ordinary HTTP with range requests. A loopback HTTP server is being added for that, and it answers under a per-run token. The view side needs two things: pages must be steered to that server, and autoplay must be allowed.

To steer pages to the server, I inject a second user script, `bridge/media.js`, at document start in all frames, using the same allow list as the bridge script. Its base URL goes into the placeholder `QUILLMARK_MEDIA_BASE`. I replace the last occurrence, found with `rfind`, and quote it with plain quotes. That needs no escaping because the address is only digits, a port and a hex token. If the resource is missing or has no placeholder, `MediaScript` returns empty and I skip the script rather than inject a broken one. Likewise, when `FMediaRoute` is empty because no server could start, no media script is added. Autoplay is set with `webkit_website_policies_new_with_policies` and `WEBKIT_AUTOPLAY_ALLOW`, passed as `website-policies` at construction, and the policies object is unreffed afterwards like the settings.

The header needs `SetMediaRoute` and the `FMediaRoute` member, and main must set the route before any view is made. The route only affects views created after it is set. Worth testing: the placeholder substitution, including the empty returns for a missing resource and a missing placeholder, and that no media script is injected when the route is empty. The range and token handling are tested on the server side.